A member component's property (kind CP, such as #NUM.Value) can't be used in the commands that are not dispatched. They stop with DCM0410 instead of reading it. SET and ASSIGN should store into and read from member properties. IF and CHANGE should also read them, consistently with the dispatched commands.

Today a Resolution carries only the local flag and the integer and fraction values. LookUpComponentProperty tells a MemberProperty apart from a record field or a FieldValue, but it gives back no type for it. Because the non-dispatched commands have nothing to read from, they report DCM0410 with the operand and its kind CP. My plan is for the run time to keep each such property in a field of its own, filled and stored through the property's dispatch record. Then the operand checker can treat CP operands, and written targets, as FL operands flagged DQOO_OPERAND_DISPATCH that name that held field. For this the resolution needs a holder flag, and LookUpComponentProperty must report the property's type when a field can hold it, or ' ' when it cannot.

A property with no holdable type should still fail as before. A test should run SET and ASSIGN in both directions through .Value. It should check that the stored values land in the fields (CREDIT 12.00, ORDQTY 12, IOCOUNT 7) and that the run time sees the properties NUM.VALUE 7 and TXT.VALUE ABC. The older test comment that says only the dispatched commands can read a member's property will need updating.